The order and invoice logic is tied to the whole main window. It is built from the main window itself, reads every widget through the main window's single generated form, and registers its own page hooks and activation handling there. This means the invoice tab cannot live in its own form, cannot be tested without building the entire window, and every other page's widgets sit in the same namespace as the invoice ones. The invoice tab should be a self-contained page. Its logic should see only its own widgets, plus the shared toolbar and page controls it really drives.

Today OrderPage's constructor takes a TForm2 and parents itself to it. Everywhere it needs a widget it calls form_.form(), which returns a Ui::TForm2. That one generated form holds the invoice widgets (sDBGrid1, sPageControl3, sEdit89, sMemo fields and so on). It also holds the shared buttons (btnNovo, btnEditar, btnSalvar, btnAbrir, sBitBtn3 through sBitBtn6, sbtnNFe) and the outer sPageControl2 with sPanel1 and sPanel2. The constructor also assigns form_.MostrarNotas, calls setPageHooks(3, …) with NovoNfe, SalvarNFe, EditarNFe and a pedidoImportado reset, and connects to TForm2::activated. So the class knows exactly where it sits inside the main window and owns wiring that belongs to whoever hosts it.

The need is to move the invoice tab into its own .ui and widget. Then OrderPage should depend on two narrower things: the frame the pages share, and the invoice page's own form. I plan to take a PageFrame& plus a Ui::InvoicePage& and an explicit parent. Invoice-local widgets will be reached through invoiceForm(), and the shared buttons and page controls through form_.controls(). I keep those two sources apart instead of copying buttons into the invoice form. The toolbar buttons are shared by every page, so a second copy would drift.

The hook registration leaves OrderPage. The page host will build its PageHooks and point novo at orders_->NovoNfe(), and likewise for saving, editing and the import reset. The MostrarNotas assignment also has to be wired by the host now, and I still need to check that it is. Activation goes through form_.whenActivated, so OrderPage no longer names a window signal. The w<T>() helper searches form_.frameWidget() instead of the main window. TFormPesquisa is parented to the frame widget for the same reason.

There are a few edge cases. The onPage predicate for the search panels mixes both sources: sPageControl2 comes from the controls and must be at index 3, while sPageControl3 comes from the invoice form. I must not send both to one place. findChild by name under the frame widget only works if the invoice page actually sits beneath it. Name clashes between pages also become possible, and that needs a look. For lifetime, the parent is now the hosting page rather than the window. The event filter on sDBGrid1's viewport and the connections reach the page's widgets, so the host should delete OrderPage before its widgets go away.

Other code has to follow. EventsPage currently takes TForm2 and reads form_.form(). It should take a PageFrame, get its widgets through page_.invoiceForm(), and connect sBitBtn5 and sBitBtn6 through controls(). That means invoiceForm() must be public. The main window's source loses the invoice control list, and the new page holds it. BillingPage, ReferencesPage and ImportDeclarations probably need the same constructor change, which is worth checking.

A test should build OrderPage from a frame and an invoice form without a main window. It should check that clicking sbtnNFe shows and disables the shared buttons, moves sPageControl2 to index 3, and shows sPanel2 while hiding sPanel1. applyActions should set btnEditar, meaning editable and not unread, plus the transmit, print, cancel and correction buttons from AcoesPedido. The novo hook should reach NovoNfe. Activation should open the list only when IBDatabase1 is connected.